Several util sources each define their own file-local `debug()` channel and an identical `failure()` helper. Probably because of this, they cannot be compiled together in one translation unit without name clashes. The duplicated exception helper should exist once, and every channel's name and message text should stay exactly as it is.

In this file, `getSessionManager` reports a vanished cached manager through an anonymous-namespace `debug()` that returns the "qvl_util::SessionManager" channel. The file also has its own `failure()` that wraps a reason in `EpTypes::FailedOperationException`. UserProfile, ProjectPasswords and others carry the same two names in their anonymous namespaces, while ServiceLookup carries only the `debug()` name. If their sources end up in one unit, for example a unity build, which is my likely reading, those definitions collide. I rename the accessor to `sessionManagerDebug` and leave the channel string and the printed text as they are. I drop the local `failure` in favour of one inline version in the internal_failure header, pulled in with a using-declaration. That keeps every `throw failure(...)` call site untouched.

Repeating that using-declaration across files is harmless, unlike repeated definitions. I still need to check that this file includes the header. The lambda reflow changes nothing at runtime. A test should build the sources together and confirm that thrown reasons and debug output are unchanged.